Storing a field value does not work yet. The field-store and field-check entry points are still unbuilt placeholders, so a store that touches a key field cannot keep the key index in step. Keys cannot be searched, scanned, inserted or deleted through a common path. Reading set and member pointers or optional-key bits out of a record image has no shared helpers either. What is wanted is working field stores that keep keys and sets consistent, and key lookups that honour field types, string termination and descending compound components. Without them nothing above the record layer can change data correctly.

At present this header declares the address helpers, the record-image access functions (r_gfld, rec_id and the little-endian get/put helpers), open and close, the key file open, close and reset calls, the activity file and the journal. r_chkfld and r_pfld sit under a section marked as not built yet, next to dt_trabort and sk_free, in the pending file. So every field store ends at a placeholder. There are also no declarations for comparing field values, for getting at set and member pointers in a record, or for searching and updating key files.

I want field stores to be real, and they depend on several lower layers. I'm splitting the work by file: field comparison and copying in kesto_fldcmp.cpp, set and member pointers and optional-key bits alongside the record-image code in kesto_record.cpp, field stores in kesto_fieldstore.cpp, the key context and search in kesto_keysearch.cpp, building key values in kesto_keyvalue.cpp, and insertion and deletion in kesto_keyupdate.cpp. r_chkfld and r_pfld move out of the pending section. r_delrec and struct_key_chk join them. Set and member pointers come out as plain structs of numbers, so callers never deal with the little-endian slot layout. An empty set has first 0. The timestamp only means something for timestamped sets.

For keys I'm going with a per-task key context that key_init fills in and every search, scan, insert and delete then uses. I'm not passing a key descriptor to each call. dt_keyread also needs to know which entry was found last, so the state has to stay in the task anyway. The context keeps field and key numbers, not pointers, because the field and key position tables move when databases open and close. key_close clears valid, so a read after a close finds nothing instead of following a stale index. The inline accessors kctx, key_field and key_curkey keep call sites short.

There are several edge cases. String fields are character fields with at most one dimension. Their value ends at the first NUL and they are stored NUL-filled, so field_copy must never read past the source NUL. Compound keys with descending components are stored complemented, so an ascending scan sorts those components descending. key_natural_value undoes that for dt_keyread. key_locpos treats a dba of 0 as "first entry of this value". key_search always compares the address, so address 0 sorts before every entry of a value. rec_type_index gives -1 for deleted slots or ids beyond the record types, and callers must check for it.

A few other things change with this. A store into a sort field has to move the record within its sets by a disconnect and a connect. dt_discon and dt_connect are declared here but still live in the pending file. Field stores also need to journal record changes where there is no address to name, so tjf_journal_rec_ndba joins the journal section. Its current body returns not_supported(773) when journaling is on and S_OKAY otherwise. The key_context struct and the keyctx member in db_task belong to the task header. Whether every caller of the old placeholders now links against the real versions still needs a look.

Tests should pin down several behaviours. fldcmp must order each field type correctly, including short, string and array fields. field_copy must stop at the source NUL and fill the rest with NULs. After inserting into a key, key_find must find the value and key_scan must walk it in order, with descending components coming out reversed. A duplicate in a unique key must be refused. After key_close, a key read must report nothing. r_pfld on a key field must delete the old entry and insert the new one.